The overview window builds its print/export document by duplicating, field by field, the assembly that the printing module already does for a prepared overview. The two copies can drift apart. The overview kind is also passed around as a bare int with magic numbers. I want one shared way to build the document from what the window holds, and the kind to be typed.

Today overviewDocument takes a PreparedOverview and fills the OverviewDocument: kind, rounds, bothLists, club name, title, header, and columns taken from the layout via fillFromLines. documentOf in the window code repeats every one of those steps by hand, reading from form.kind(), form.overviewLayout() and form.lines(). The window keeps only those three parts and has no PreparedOverview, which is why the copy exists. Building a PreparedOverview just to call the function would be clumsy. Instead I will add an overload that takes the kind, the layout and the lines directly. The PreparedOverview version then just forwards to it, and documentOf calls it before it applies its list-view adjustments. That needs a forward declaration of OverviewLayout in the header.

At the same time, OverviewDocument::kind, fixedColumns, exportWidths and hasRoundFields switch from int to overviews::OverviewKind. Cases 1, 3, 4 and 10 become PairSchedule, TimesPlayedOverview, CrossTable and GamesOverview, and CourtSchedule falls under the defaults. The values must still map to the same widths: 7, 6 or 3, 3, and 4. The default member becomes NoOverview in place of 0. Any other caller that assigns an int to kind will need a look. A test should check that both overloads produce identical documents for the same input, and that fixedColumns and the export widths stay the same for each kind.